The table-page benchmark carries its own private copies of small helpers: reading the film count from KELVORA_BENCH_FILMS with a fallback of 100000, printing a timing as a wall-clock and a CPU figure, and aborting when the window showed an error dialog. Other window benchmarks need exactly the same things, and these copies are starting to drift. The benchmark should use one shared set of these helpers so that every window benchmark reads the film count, reports timings and fails on errors the same way. Its reported names, numbers and failure behaviour must stay as they are.

At the top of the table-page benchmark, `Films` is set from `qEnvironmentVariableIntValue("KELVORA_BENCH_FILMS")`. The value is used only if it is greater than 1; otherwise the count falls back to 100000. The variable is also read twice in one expression. A local `print(name, timing)` writes two lines through `printBench`: `name + "_ms"` with the wall time and `name + "_cpu_ms"` with the CPU time, both in "ms" at one decimal. A local `failOnError(world, what)` walks `world.dialogs().shown` and calls `qFatal("%s failed: %s", ...)` on the first entry whose kind is "error". None of this is specific to the table page. Any benchmark that drives the main window over a generated collection needs the same three pieces, so they belong in a shared support header beside `BenchCollection.h` and `BenchMeasure.h`.

I'll put them in `support/WindowBench.h`. The film count becomes `benchFilms()`, and `print` becomes `printTiming`, because a bare `print` in a shared header is too generic a name to export. `failOnError` keeps its name and signature, so the three call sites here ("the filter", "the sort" and the earlier one) stay unchanged. I considered leaving the helpers local and only fixing the double environment read. That would leave the copies in the other window benchmarks to drift apart, and drift is the actual problem. Moving `untilShown` along with them is tempting, but it is tied to `TablePageHandler` and the grid, so it stays here in the anonymous namespace.

The main constraint is that the output must not change. Whatever compares benchmark runs keys on names such as `table_filter_keystroke_100k_ms` and `_cpu_ms`, so `printTiming` has to produce exactly the same suffixes, unit and precision as `print` did. The ratio lines stay as direct `printBench` calls with "x" and two decimals. `benchFilms()` must keep the strict `> 1` test: a value of 0, 1 or something unparsable still means 100000, not a one-film run. The names still carry the `_100k` suffix even when the count is overridden. That is how the benchmark behaves today, and I'm not changing it in this step. The shared `failOnError` must still abort through `qFatal` with the same message, so a broken filter or sort still ends the run instead of producing timings for an error dialog.

Around this, the tests are dropping their own film tables and INSERT loops in favour of `FilmPagesWorld::insertFilms` with `StoredFilm` entries. Those entries hold unframed values, and the padding and framing presumably move into the helper. The search code is also replacing its two hand-built field lists with `eachTableFilterField`. It is the same deduplication applied to test setup and query text. The window benchmark helpers are the matching piece on the benchmark side. I still need to check every other window benchmark that has its own `print` or `failOnError` and switch it over in the same change. Otherwise there will be two definitions with the same name.

I also need to check what `WindowBench.h` pulls in. `failOnError` needs `FilmPagesWorld`, and `printTiming` needs `Timing` and `printBench`. This file already includes its own headers for those, but the shared header should include what it uses itself rather than rely on include order. It is also worth checking that the measured lambdas and `medianMs` calls keep exactly the same bodies, so the numbers still measure the same work.

To verify, I'll build the benchmark, run it with a small `KELVORA_BENCH_FILMS` value so it finishes quickly, and compare the set of printed names and units against a run before the change. The counts should match too. In particular, the sorted filter should still be non-empty and smaller than the film count, otherwise the `qFatal` guard after the sort will fire. A run with the variable unset or set to 1 should fall back to 100000 films.